Output handling for the Wayland windows is split in two. The window system keeps its own per-output records: name, refresh, label, and whether the output has described itself. Windows ask a separate modes lookup for scale and size. So when an output's scale or mode changes, only the window made for that output hears about it, and the window system has to pass in a size. An ordinary window, or a full-screen one, sitting on an output that changes scale can keep its old buffer scale. I want one shared view of the outputs that every window reads for itself, and windows that react when any output they lie on changes.

Today `WaylandWindow` holds a `WindowHost` that points at an `OutputModes`. `ScaleOf` and `ModeOf` serve from it. Meanwhile the window system keeps a separate `Output` struct with name, `wl_output`, refresh, label and a `described` flag. It finds entries with `OutputNamed` and `OutputOf`. When an output's `done` arrives, the window system calls `OutputChanged(width, height)` on the window. The window takes that size as its chosen size unless it is the preview, then rescales. In `Facts()` the window separately asks `ModeOf` for the output's mode, and only when it has an output and is not the preview. Because the window system decides whom to tell, a toplevel whose surface has entered an output probably never learns that the output's scale changed. Yet `UpdateScale` already takes the maximum scale over the outputs the surface has entered.

I will merge the two records into one `Outputs` holder, in a header that both the window system and the window include. Each entry carries at least the width, height and scale. The window then reads what it needs itself. `OutputChanged()` takes no arguments. When `host_.outputs.Of(output_)` finds the window's own output, it sets the chosen size to that output's pixel size divided by its scale, then calls `UpdateScale`. `Facts()` uses the same lookup for the output's width and height. The role check can go, because a preview is made with no output. That makes `Of(nullptr)` returning null part of the contract, so I need to make sure the lookup treats a null `wl_output` as "none". Since the window no longer needs to be told a size, the window system can call `OutputChanged()` on every window whenever any output finishes describing itself. The new comment says exactly that: the window's own output, or one a toplevel may lie on.

Another fix would be to keep `OutputModes` and have the window system also notify toplevels. That keeps two tables that can disagree about the same `wl_output`, and it leaves the size arithmetic in the caller. One record is simpler.

Some smaller changes come along. The `std::max(..., 1)` clamps at the constructor's `ScaleOf` call site and in `UpdateScale` go away, so the new `Outputs` must never report a scale below 1, including before a `scale` event has arrived. This needs checking where entries are made. `PixelScale()` is redundant because `geometry_.pixel` already gives buffer pixels per page pixel, so `Reallocate` passes that. The window system no longer uses the `Output()` and `Role()` accessors now that it broadcasts, so they can go. The same goes for the forward declarations of `wl_array`, `xdg_surface` and `xdg_toplevel`, and for `<cstdio>`. `WaylandGlobals` names `zxdg_decoration_manager_v1` without declaring it, so I add that declaration.

Toplevel creation changes in the same pass. `Toplevel` can take `WaylandGlobals` directly rather than a copied `ToplevelGlobals`. `FrameLibrary` creates its libdecor context in its constructor rather than lazily. The globals comment should then say the frame library is made only for the ordinary window, and the window system needs to construct it only then. Its call site is worth a look.

A test should pin down several things. A preview window keeps its chosen size when any output changes. A full-screen window takes the logical size (pixels divided by scale) of its output. A toplevel that has entered an output picks up that output's new scale on the next `OutputChanged()`. Scale never drops below 1 for an output that has not sent a scale. A rotated output still swaps width and height in `Facts()`.